The editor window tests lean on things they should not. One sample-rate test writes the window's LastSampleRate field by hand instead of letting the idle copy fill it in the normal way. Two tests start real threads to call SetParameterValue and then pump events. That makes the suite depend on threading and timing. Separately, on a machine with no X display configured, creating the X11 platform still retries the connection before giving up, which slows headless runs. I want the tests to drive the window only through its normal paths, and a missing display to be reported at once.

SampleRateChangeReachesTheHzRangeEvenWhenTheIdleCopyCameFirst checks an ordering: the idle copy records the block's rate before the tick looks at it. Right now it fakes that by assigning 48000.0 to window->LastSampleRate. That ties the test to a field name and skips the code that is supposed to fill the field. I will make the test run an idle copy instead, with sync off and a 140.0 tempo, after effect->setSampleRate(48000.0f). The idle copy then brings the rate into LastSampleRate first, and the test still expects "48000 kHz" on kHzLabel and a HzType maximum of 24000 after Tick(). The idle-copy helper in the fixture needs a look to confirm that those arguments mean sync off and that tempo.

The two cross-thread tests spawn a std::thread, call SetParameterValue, join it, and then check that the value only arrives once platform.PumpEvents() or Tick() runs. They go, and with them the include of <thread>. Whatever handover remains is probably better covered where values come in from the host than through real threads in a window test. I still need to check whether coverage of a pre-show value waiting for the UI thread survives somewhere. It should not disappear by accident.

On the platform side, NewX11Platform retries the connection briefly because a busy server can refuse it for a moment with EAGAIN. When displayName is null or empty and the DISPLAY environment variable is also unset or empty, there is nothing to retry against. So it should return nullptr straight away, before the retry loop. An explicitly named display still goes through the retries. Callers must already treat nullptr as "no display", which the existing failure path implies.